Browsing the SMB network is slow when a workgroup is expanded. Each computer's share list waits about half a second while libsmbclient asks the network whether the name is really a workgroup. The enumerator already knows whether a place is a workgroup or a computer, so it should list shares without that extra wait.

Today SmbNetworkEnumerator::childrenOf passes only place->url() to m_client.listNetwork, both for a Workgroup place and for a Computer place. The level it has just checked is lost. For a one-name "smb://NAME" URL, libsmbclient then broadcasts for NAME<1D> and NAME<1B> before it treats NAME as a computer, and that costs about half a second per computer. SmbClient is gaining an overload that takes the SmbUrl itself, turns its level into a name hint and sends that to the helper. My part is to pass *place instead of place->url() in both branches. I do not build the hint here, because the client already owns the mapping from level to hint.

The string overload stays and sends an Unknown hint. On the helper side, the context can still treat a name as a computer if an earlier listing returned it as a server. A test should check two things. A Computer place should reach the helper with the Computer hint, so its IPC$ is connected first. A Workgroup place should get the Workgroup hint, so there is no retry over SMB2 and later. Server and share filtering of the results stays as it is.